PdfReadStream has grown into one long function. It parses the stream's /Length (following an indirect reference when needed), locates where the data begins after the "stream" keyword, re-reads the object when its data was cut short, and then decodes. This makes it hard to read and review, and it is part of a wider effort to break up oversized functions in the PDF reader. I want it split into smaller, clearly named pieces. Its behaviour must not change: same error codes, same error order, same handling of the end-of-line after "stream", and same decoded output.

Today PdfReadStream does everything in one body. If no text is passed in, it reads the object's binary text. It then finds the stream keyword and bounds the dictionary at it. It finds /Length with PdfFindLengthKey and parses it with PdfParseNumberRef. When the value is a reference, it checks that the number is non-zero and at most 0x7FFFFFFF, reads that object, and parses the number after "obj". Next it works out the first data byte: CR, CR LF or LF after "stream", and otherwise it skips white space. It clamps the length to the file length and re-reads raw bytes when start + length + 9 exceeds the text it has. Finally it calls PdfDecodeStreamData. Nothing is broken. The function is simply too long and mixes several concerns.

Two pieces stand out as self-contained. The first is resolving /Length, which involves its own object read and its own failure paths. The second is computing the data start per ISO 32000-1, 7.3.8.1. I will move both into helpers in an anonymous namespace next to the function. The length helper takes the Reader, file, text and dict_end, and writes the value through a pointer. It returns 1 on success or the code otherwise, which matches how callers here already test rc < 1. The data-start helper is a pure function of text, length and keyword offset. I am leaving the reread and decode steps in place. They share data, text_length and the reread guard with the rest of the function, so moving them would mean passing many out-parameters for little gain.

Ordering matters for keeping behaviour identical. The length is resolved before the keyword < 0 check, so a text with no /Length still reports KVPDF_ERR_STREAM_NO_LENGTH rather than KVPDF_ERR_STREAM_NOT_FOUND. The call to the new helper must therefore stay above that check. The reference path must keep returning PdfReadObject's rc unwrapped, or kReadFailed when the text is null, and it must not route through KV_FAIL. For a direct value, the helper returns 1 whatever number was parsed, including 0, just as the inline code accepted it.

Pulling the length call up means rc now exists in the outer scope before the reread block. That block currently declares its own int32_t rc, which would shadow the outer one. I will make it assign instead. The final decode call will also reuse rc rather than declaring it. While I am here, I will drop the braces around the single-statement KV_FAIL_AS returns, and add a note that the reread exists because the object was cut at a first "endobj" inside its data.

The same kind of split is going on elsewhere. ReadStreamDict's /Index, /W and predictor parsing is moving into its own function, and the signature text filling is moving into a helper. No signature of PdfReadStream changes, so its callers need nothing.

Tests should pin the unchanged behaviour. They should cover a direct /Length, an indirect /Length resolved through another object, and an indirect reference to object 0 failing with the no-length error. They should also cover a dictionary without /Length reporting no-length even when "stream" is missing, and a dictionary with /Length but no keyword reporting not-found. For the data start, they should check CR LF, lone LF, lone CR and trailing spaces after "stream". Finally, they should cover a stream whose data contains "endobj", so the raw reread is exercised and the decoded bytes match.